In the main menu, the mouse cursor switches to the action picture over empty parts of the screen. This happens wherever a hidden heads-up display button from the in-game screen happens to lie. The cursor should show the action picture only over buttons of the screen actually on display. That way the menu gives honest feedback about what can be clicked.

DrawCursor picks the cursor picture by a chain of rules, and each rule overwrites the one before. The last rule asks gInGameGUI->GetButtonAtMouse() whether a button lies under the mouse. It asks that no matter which state the game is in. In the main menu the in-game GUI is not on display, but its buttons still answer hit tests. So the action cursor appears over blank menu areas and follows the wrong screen. I'll ask Game.CurrentGUI() instead, so the hit test uses the GUI of the current state. That is probably the main menu GUI in gsMainMenu and the in-game GUI in gsEarthView. I could check gInGameGUI only when the state is in-game, but that would still ignore the menu's own buttons.

To make the choice testable without drawing, I'll split the selection into ChooseCursor and have DrawCursor call it, then declare it in the header. A test should load both GUIs and scan for one spot covered only by a heads-up display button and another covered by a menu button. In the main menu it should expect the default cursor on the first spot and the action cursor on the second. In the earth view it should expect the action cursor on the heads-up display spot.